Today the Morvex Audio Unit shows no editor in a host. Creating a Carbon view on it is refused, and the editor-view and Cocoa-view properties both report that no editor exists. Hosts should be able to open Morvex's own editor through either view mechanism. Any other component's unit, or a null unit, must still be refused, because only Morvex owns that editor.

Right now the dispatch test asserts that AudioUnitCarbonViewCreate on a Morvex unit returns badComponentSelector. Its name, CarbonViewWithoutEditorRefusesCreate, records that there was no editor to open. Property 18 (the editor component description) and 31 (the Cocoa view info) are answered with "bad" for the same reason. Now that Morvex builds a real editor, the view has to open it. I'll rename the test so it says the view opens a Morvex unit's editor and nothing else. Creating on the unit should return noErr. Passing the view component itself as the unit, or passing nullptr, should keep returning badComponentSelector. This is the edge case that matters: the Carbon view must not take just any component instance and treat its storage as a plug.

Alongside this, the property info table needs noErr for 18 and 31. The Cocoa factory class has to be findable by name while the bundle is loaded. The Morvex tests need to cover a second view taking over the editor, and the factory refusing units that belong to other components.